Each distinct command text in the in-memory command snapshot costs 32 bytes of bookkeeping. That is too much for histories with many distinct commands. The entry should shrink to 24 bytes. Searches must give exactly the same results as today, both plain substring searches and LIKE searches, which only look at the bytes before a text's first NUL. Texts too long for the smaller form should be turned down cleanly, the same way other oversized cases are.

Today an Entry holds max_ts, text_offset, original_offset, text_size, like_size, newest_row and a bool fresh. new_entry stores like_size as the position of the first NUL, or the full size if there is none. scan_main and for_each_containing use it to clip the haystack for LIKE. Two 32-bit sizes plus the padded bool push the entry to 32 bytes. like_size is almost always equal to text_size, since NULs in commands are rare. So I replace it with a one-bit has_nul. When it is set, the LIKE view is worked out on demand by finding the NUL in the stored text. I move fresh into the same word as a bit, and text_size keeps 30 bits. SQLite's own limit on a text is below 2^30, so nothing real is lost. I'd rather not keep like_size and squeeze elsewhere, because the offsets need their 32 bits.

new_entry must refuse any cmd longer than MAX_TEXT_SIZE. It returns NONE, just as it does when MAX_ENTRIES is reached, so catch_up can fail and SQLite answers. Only after that check is the masked store into the bit-field safe. A like_text helper returns the text cut at the first NUL when has_nul is set, and both search paths use it. At search time, the per-entry NUL search only happens for the rare flagged texts. Lower-casing keeps NUL bytes, so searching the stored text should give the same cut as searching the original. A static_assert pins the 24-byte size. Other code that sets or reads fresh as a bool probably still works with the bit, but it needs a look. Tests should cover LIKE against a text with an embedded NUL, both a match before the NUL and none after it, in fresh and compacted entries. They should also check that an oversized text is rejected.